When the program folder's disk is full, rebuilding the translation caches should fail cleanly. Today nothing checks what the rebuild does when every cache write fails. The wanted behaviour is this. The user gets one OK message, naming the first cache that could not be saved and the system's reason. The other caches' failures go to the log instead of piling up as further dialogs. The Cache folder is left with no partly written or temporary files. The window must also return to idle afterwards. This matters because a full disk is a common real-world failure, and a flood of dialogs or a corrupt cache is worse than one clear report.

The cache rebuild test group already covers the case where the window builds the caches from the game's string tables and translates with them. Nothing covers a rebuild whose writes fail. Saves now go through atomic writes, including atomic sets of string tables, and those writes report a failing file and a cause. So the rebuild should inherit the same guarantees: no half-written file and a message worded like Fbk_SavedErrorWhy. I want a test that pins this down for caches.

To make a full disk reproducible, I use the file-size-limit scope from the child-process support header, tFileSizeLimitScope. The string-road window test uses the same helper to fake a full disk. With a limit of 2, every write past two bytes fails with EFBIG. I take the expected cause from strerror(EFBIG), read through fromLocal8Bit, so the wording follows the platform. That means pulling in cstring here as well. The scope must close before the assertions run, so I wrap rebuildCaches in its own block.

The vocabulary lists four folders: skyrim, update, notes and dawnguard. That gives four caches, all of which fail alike. The behaviour to pin is that exactly one dialog appears, with mbOk, and it names the skyrim cache, the first one attempted, as Cache/skyrim_english_french.cache. For each of the other three, a failed-save line is expected in the log. If the rebuild code today raises a dialog per cache, or stops after the first failure, this test will show it, and the rebuild loop probably needs to log the later failures rather than ask. That still needs a look in the rebuild code.

Finally, the Cache directory must be empty, hidden entries included, so neither a temporary file nor a truncated cache survives. isIdle must be true afterwards, so a failure does not leave the window stuck busy.